The vectorized error-diffusion paths have to match the scalar reference exactly, including where the shared random index ends up. In very light areas many streams and channels can take the highlight aid on the same pixel. Each such move advances the random index and shifts the random value that every later lane reads. The existing geometry tests probably rarely reach more than one or two moves on a pixel, so this ordering is barely exercised. I want highlight input that reliably produces many simultaneous moves, checked against the reference on every lane width, so regressions in this case cannot slip through.

In the reference, RefStep handles one stream at one pixel. In the aid branch, when n is odd, it bumps the shared uint16_t index and subtracts random[index] * 32 from the current line value. RefInline::Line runs every channel, and every stream of each channel, in order for each pixel, all through that single index. So the random value a later stream sees depends on how many streams and channels before it on the same pixel took the aid. The SIMD steps work on several of these at once, so they must reproduce that order: each lane's read is offset by the count of earlier lanes that moved, and the index advances by the total. The supporting code in the lane file points this way: a blend, a mask-bits-to-lanes conversion, a lower-half total, and a window load addressed by a scalar offset instead of a vector. Counting lanes with POPCNT is why the AVX2 targets now name popcnt, and why SupportedLanes picks Avx2 only when the CPU reports POPCNT as well as AVX2.

A test that only compares output is weak if the input never produces the hard case. So I want the reference itself to show that the case happens. The simplest way is a file-level counter, g_aidMoves, that RefStep increments next to the index bump. RefStep is a free function, and passing a counter through every call would touch more signatures than it is worth. I never reset the counter. RefInline only looks at the difference across one pixel's channel loop and keeps the largest value in mostMovesAtOnce, so leftover counts from other tests do no harm.

For input I choose byte values that put a stream's level near the start of its dot-size curve, plus white. For three-stream routines these are 1 and 2 for stream 0, 52 and 53 for stream 1, and 127 and 128 for stream 2. For two-stream routines I drop the stream 2 values. For single-stream routines I use 0 to 3. A fixed-seed linear congruential generator fills 24 lines of 4-byte pixels from that set, so the test is deterministic. The width is 601 pixels, which is not a multiple of 8 and so also covers the tail. Line buffers are rounded up to whole output bytes, as HalftoneLine expects.

For each routine among 103, 105, 106, 108, 109 and 111, and each entry of kAllLanes, I limit the lanes before InitJob so the job uses that width. I then restore the limit to Avx2 so later tests are unaffected. After every line I compare the output bytes with ref.Line and compare m_nRandomIndex with ref.index. Checking the index per line catches an engine that writes the right dots but advances the index by the wrong total, which would only show up later in the page.

The coverage check is EXPECT_GE on mostMovesAtOnce. The bar is 5 when streams times channels is at least 12, and 3 otherwise. That makes sure the wide routines really push several moves through one pixel, and that smaller ones get more than the trivial single move. It is an EXPECT rather than an ASSERT because a weak input should be reported without hiding the per-line comparison results.

On edge cases: the uint16_t index can wrap, and the reference's cast keeps that behaviour, so the lanes must wrap the same way. The SSSE3 path has no 16-bit variable blend, so its blend has to be built from and, andnot and or. LowerTotal returns 0 for the 128-bit type because it has a single half. All of this is checked only indirectly, through the byte-for-byte and index comparisons.